The scheduling code builds a steady_timer and awaits it in two places: once in sleep_for for a duration, and again inline in delayed's fallback for an absolute deadline. I want that logic in one place so both waits behave the same and stay easy to maintain, with no change in behavior.

Right now sleep_for(net::Duration) builds an asio::steady_timer from the duration and awaits it. Separately, delayed() takes an optional wait_until callback. When the callback is empty, delayed creates a steady_timer for the absolute time point `due` and awaits it inline, which repeats the same two lines. I plan to add a helper that sleeps until an absolute net::Clock::time_point and use it in two ways. sleep_for becomes sleep_until(now + d). delayed's else-branch calls it directly, which also lets me drop the braces.

I'm choosing the time-point version as the base because the deadline is the more general form. Going the other way, turning `due` into a duration inside delayed, would add a subtraction and could drift. One subtle point is that sleep_for now adds the offset to net::Clock::now() instead of handing the duration to the timer. That should be the same as long as net::Clock is the steady clock, and I still need to confirm that. A past deadline should still finish at once. Existing tests of delayed without a wait_until should keep passing. It's also worth checking that a due time already in the past starts the run right away.